The source does not follow one consistent style. Some lines run past the column limit, and trailing comments are separated by two spaces in some places and one in others. This fuzz harness should match the formatting used across the project, so that formatter checks pass and diffs stay free of whitespace noise.

The fuzz entry point LLVMFuzzerTestOneInput splits the input into lines. It copies each line into a malloc'd buffer and pushes a SPICECARD for it. That push_back call, which takes the card number, the line and three nullptrs, is a single long line. It is probably over the column limit the rest of the code now uses. The closing comment of the anonymous namespace also has two spaces before the slashes, where the other files use one. Neither issue changes behaviour. They only make the file disagree with the formatter.

I only reformat here, with no edits to the logic. The push_back call gets wrapped, with the SPICECARD initializer on an indented continuation line. The namespace comment goes down to a single space. The other sources and tests are being reformatted the same way, with wrapped initializers, one-space trailing comments and one enumerator per line. No test needs to change, because nothing the harness does is altered.